When a menu item's command is taken over by a handler set from another part of the program, the steps the menu used to run before and after each item get skipped. These steps include marking the model changed, ending Drag/Drop, syncing the pop-up menus and resetting the menus. Every menu command should run its menu's common setup and cleanup, whichever code supplies the command.

Today Commands::invoke looks up the entry and picks one thing to run. That is the handler if one is set, otherwise the menu's fallback dispatch, otherwise notavailable on the action. The shared before and after work lived in the menu's own dispatch. Once something like the editing window calls sethandler for "add.element" or "popup.addelements", that work simply no longer runs. I want a per-command wrapper, stored on the Entry next to the handler, that receives the chosen body and calls it. The wrapper should survive sethandler replacing the handler. Pushing the steps into every handler would duplicate them in each place that supplies a command. So setframe stores the wrapper, and invoke builds the body and passes it through the frame when one is set. Setting a frame for an unknown id does nothing.

invoke already copies the handler so a handler may replace itself. I copy the whole Entry for the same reason, since a frame or handler could touch entries_. Main needs to set the frames for the Add, Loads, pop-up add and grid commands. A test should check that the frame runs around both the fallback and a later sethandler handler, that the body runs exactly once, and that an entry without a frame behaves as before.